The test that checks every ZIP row is inflated exactly once per composition uses pictures so small that it proves little. A 64×64 picture with 40 layers, or a 6-row picture, probably fits in one or two bands. A decoder that restarts a stream for every band could then still pass. The cases should be large enough that each ZIP stream is decoded across many bands. They should also cover a deep stack of thousands of layers on a small picture, which is composed a few layers at a time, so that re-inflation is actually caught.

The test EveryZipRowIsInflatedOncePerComposition runs a table of cases through the composition. For each case it counts the bytes the readers inflate and checks that every ZIP channel is decoded once, from its first row down to its last row on the composed region. Today the pictures are tiny: 64×64, 32×32, 96×96, and a 16×6 picture whose layers are 3000 wide. The comment says the point is that "a band holds a few rows" and that each stream crosses many bands. With such small heights, though, the number of bands is probably small, so the once-only rule is barely tested.

I want to grow the pictures so the band-by-band path really runs many times per stream, without making the test slow. The full-overlap and predicted cases become 512×512 with 10 layers. The predicted case keeps its offset of (0,3) and step of (0,1), with 10 shifted layers. The wide 16-bit case keeps its 3000-pixel rows but goes to 600 rows with 30 layers. The above-and-below case becomes a 64×1024 picture with layers 3000 tall, starting at y = −1000, so they stick out past both the top and the bottom. The standing-out case becomes 512×512 with 300×300 layers at (−150,−150), stepping (241,237) with a count of 3. I am reading that entry by the pattern of the shifted-down case, so it probably gives layers past every edge. I reduce layer counts where the area grows, to keep the inflated byte totals reasonable.

Instead of tuning one existing case to cover depth, I add a separate case: 2000 full 64×64 layers on a 64×64 picture. The composition probably handles such a stack a few layers at a time. Each of those passes must not inflate again the rows a previous pass already consumed. The comment also needs to describe these cases.

The counting assertions in the loop stay the same. Only the data and the comment change. Before relying on the new sizes, I still need to check that the band height chosen by the compositor is really small relative to 512 or 1024 rows. I also need to check that the expected-byte calculation handles layers that start far above the picture. Those rows above the picture still have to be inflated once, because ZIP data cannot start in the middle of a stream, but never twice.